Saving a preset or bank over an existing file destroys that file first. If the write then fails partway, for example on a full disk or a removed device, the user loses both the old file and the new one. A failed save should leave the old file exactly as it was.

SaveFxFile opens the target path for binary writing, which truncates it at once. It then writes with WriteFxData and reports failure if the write or the flushing Close fails. By then the old contents are already gone. To fix this, I write to a sibling file, the path plus ".tmp~". Only after both the write and the close succeed do I move it over the target, using MoveFileExA with replace-existing and write-through. If the write, the close or the move fails, I delete the temporary file and return false. I keep it in the same directory so the move stays on one volume. If the path plus suffix would not fit the kLastFileNameSize + 8 buffer, or the path is null, I return false before touching anything. A single open-then-rename keeps this simpler than copying a backup and restoring it.

SetLastFileName still records the real path and not the temporary one, and it still runs after the temporary file opens, so an unopenable file is still not remembered. I add small OrvReplaceFile and OrvDeleteFile helpers next to the other Orv file functions. The test should make the temporary name impossible to create by putting a directory there. It then checks that the save answers false and that the old bytes are intact. After removing that directory, it checks that a real save writes a "CcnK" header and leaves no ".tmp~" file behind.